The server misbehaves under load and with older clients. An HTTP/1.0 request that does not ask for keep-alive is answered with "Keep-Alive", so the client waits for a close that never comes. Memory taken in by a large arrival stays attached to a connection that stays open. Nothing bounds the total of request bytes held unanswered across all connections; only each connection's own head size is bounded. When descriptors run out, a file that exists is reported as missing. Old clients should get "Close", spare memory should be released, the total should be capped (configurable), and running out of descriptors should never look like a 404.

Today `Answer` adds "Connection: Close" only when the request says "close" or announces a body. An HTTP/1.0 request that says nothing about the connection therefore gets "Keep-Alive" back, which is wrong for a client that expects the server to close. I'll put the rule in a small helper, `AsksToClose`. It ends the connection when the header says close, or when the version is before HTTP/1.1 and the header does not say keep-alive. A plain string comparison against "HTTP/1.1" works because the version is "HTTP/" followed by single digits on each side of the dot. The serving test that expects "Keep-Alive" for a bare `get ... HTTP/1.0` has to change to expect "Close".

On memory: `RefuseOversizedHead` clears the buffer but keeps its capacity. After `ServeNext` takes requests, the buffer, the parsed `RequestMIME`, `OriginalRequest` and `URL` all keep whatever they grew to. I'll add `SettleBuffer(C, held)`, called after serving in both `ReceiveData` and `FinishAnswer`. If the buffer shrank from `held`, it trims spare capacity above a 4 KiB working size, resets the request record and trims the URL. Nothing reads those once the answer is under way. The refusal will swap in an empty string so the bytes go at once. The socket layer needs the same treatment: its receive buffer should return spare room after an erase and on destroy, rather than only when it is emptied and large. I'll expose `ReceiveCapacity` so a test can see this.

A per-connection bound on the head does not bound the whole server, because thousands of connections can each sit just under it. I'll keep a running total, `unanswered_`, plus a per-connection `CountedBytes`, both kept up to date by `SettleBuffer`. `KeepUnansweredBounded` loops while the total exceeds the limit (default 32 MiB, settable). Each pass picks the connection with the most counted bytes and refuses it as an oversized head, which produces the 431 and the close. A running total is cheaper than summing every buffer on each arrival. The total stays correct only if every path that drops a connection subtracts its count. So `EmptySlot` subtracts, `StopServer` zeroes the total, and `AcceptConnection` empties the slot before reusing it, so that a closed connection still held there gives back its bytes. `SettleBuffer` counts zero for a connection that `Holds` no longer finds in its slot. The loop ends when the largest holder has zero counted bytes, and each refusal drops a holder to zero, so it cannot spin.

For descriptors: `AnswerGet` treats any failure of `Transfer.Open` as "cannot open". That falls through to the listing or, probably, to the 404 page, even when the cause is EMFILE or ENFILE. `OpenFile` will clear errno and try the open. On descriptor exhaustion it evicts the longest-silent connection, sparing the requester through a new `spared` argument, and tries once more. If the second open also fails for want of descriptors, no honest answer is possible, and even an error page would need resources we lack. In that case I throw `NoDescriptorLeft`, a type that is deliberately not an Error so that no resume-next step swallows it. `ProcessRequest` catches it and calls `Abandon`, which clears `Answering`, sets `CloseAfterAnswer` and empties the slot. The log line is still written.

Abandon empties the slot while handling is still on `C`. I expect the caller's shared pointer keeps the object alive until the event finishes; this still needs a look. `Holds` then makes its count zero. Eviction must never pick the requesting connection itself, which is what the `spared` argument is for.

Tests should pin down several things. A bare HTTP/1.0 GET gets "Close". `UnansweredBytes` returns to zero after requests are answered and after a stop. With a small total limit and two connections holding partial heads, the larger one gets 431 and closes. `ReceiveCapacity` falls back near the data size after a large arrival is taken.